The Input Point dialog accepts coordinates that a point cannot hold. If I type 1e400 as a coordinate, no warning appears and a point with an infinite coordinate is added to the document. The same happens on the relative pages when a finite offset added to the reference point's coordinate passes the range, for example 1.7e308 plus 1e308. Such values should be refused with the usual "not numbers" warning, and nothing should be added, because infinite coordinates corrupt the document and every calculation that uses it.

In BitBtn1Click the three edits are read into a long double array. Where long double has a wider range than double, a text like 1e400 parses without error, so ReadFloatEdit succeeds. The value then becomes infinite when it is cast to double for np.X, np.Y and np.Z. On pages 1 and 2 the sum ref.X + v[0] is also formed in long double and then narrowed, so 1.7e308 + 1e308 stays finite until the cast and then turns into infinity. Nothing checks for this, and the infinite point goes into the document.

The cleanest fix is to read into double, the type the point actually stores. Then "past the range" means the same thing as "not a number" for this field. This relies on the double overload of ReadFloatEdit rejecting out-of-range input, which probably holds but still needs a look. Checking finiteness after the cast would also work, but that keeps a wider type that does nothing useful. Reading as double does not cover overflow in the relative case, where each offset is valid on its own. For that I check the three sums with std::isfinite after adding, and show the same page-specific message. I pick that message once up front, because it is now used in two places. The stored DX, DY and DZ in the placement become plain doubles, and the casts can go.

A test should enter 1e400 on the first page, expect "Coordinates are not numbers", and confirm no point is added. It should then enter 1.7e308, which is still in range, and confirm it is accepted. From that point on the previous-point page, offsets of 1e308 should bring the "DX, DY, DZ are not numbers" warning and leave the point count at one.